When a page is printed from the print dialog, the pointer gives no sign that anything is happening while the page goes to the spooler. Printing a large page can take a while. The pointer should show busy for that time, once per print job.

The printing test chooses a queue in the dialog and clicks CmdPrint. It checks that the watcher saw the dialog once, then polls lpstat until the output file exists and the queue is empty. Nothing in the test checks the pointer, so the print path could run without any busy feedback and the test would still pass. Other tests now count busy pointers with BusyCursor::ShownCount around slow work, such as opening a picture, and printing should follow the same pattern. The print path in FormPrint still needs a look, because it will probably need a BusyCursor held around the hand-off to the spooler.

In the test, I read ShownCount just before ShowPrintDialog. After the call returns and the dialog count is confirmed, I expect exactly one more. Exactly one pins down a single busy period per job, not one per page and not nested ones. I keep this check inside the per-style loop, so every page style and orientation is covered.